A matrix window's caption is shown wrongly in the title bar when it contains characters Qt treats specially. For example, "[*]" in a file path is taken as the modified-mark placeholder. Captions and document names should appear exactly as typed in title bars and in the window and alternatives menus.

Right now frmMatrix::setCaption just calls setWindowTitle, and Caption() reads windowTitle() back. Qt treats "[*]" in a title as the modified placeholder, so a path containing it loses that text in the title bar. Because the caption is stored only in the title, I can't escape it there without Caption() then returning the escaped string. So I'll keep the caption as given in a caption_ member. Caption() returns that. setCaption passes an escaped form through literalWindowTitle. The constructor should call setCaption instead of setWindowTitle so caption_ starts out set.

Other places show this text too. The Window menu builds entries from child->windowTitle(), which would now be the escaped form. It should take the frmMatrix's Caption() and escape ampersands for the menu. Alternative names in the menu need literalAmpersands. Drawing window names need literalWindowTitle. A test should set a caption with '&', "[*]" and markup. It should check that Caption() returns it unchanged and that windowHandle()->title() equals it exactly.